The sort-descriptor layer now depends on the formats layer. Each property value carries a shared formatter pointer, and only "dimensions" ever sets it. The object property should be a plain key-and-accessor description again, with no knowledge of formatters, while "dimensions" still formats as "4032 × 3024".

Today KLObjectProperty holds a std::shared_ptr<const KLFormatter> member. KLObjectProperty::dimensions() builds its static through a lambda so that it can attach a KLFormatStyleFormatter<KLDimensionsFormatStyle>. As a result, the sort descriptors source includes KLFormatStyles.h, and this header needs <memory> plus a forward declaration of KLFormatter. Every other property carries an empty pointer. Equality already compares only the key, so the member does nothing for identity. It is simply a dependency pointing the wrong way. I am removing the member, the include and the forward declaration, and making dimensions() a plain make() call again.

The lookup moves to the formats side as a free function keyed on the property. It compares against KLObjectProperty::dimensions() and returns one static shared adapter, and returns null for every other property. Callers that read .formatter probably need to switch to this function, and I still need to look for them. The test should check that dimensions gets a formatter, that fileSize gets none, and that the rendering "640 × 480" and the strict rejections stay the same.